While a body is held below the level, each step walks every static collider twice: once to spot a static switched on or off, once to find the fall floor. That is wasted work. The held body should also be back on its ground in the very step that ground returns.

Today catchFallenBodies calls noteSwitchedOnStatics when any body is held. It compares staticVersion and the list size, then walks every static to refresh the switchedOn flags, and calls retryHeldBodies on a change. After that, fallFloor walks the statics again to find the lowest box vertex. That second walk returns false as soon as a vertex minus FALL_DEPTH is at or below lowestBody. I want one walk. fallFloor takes an optional out-flag. When the flag is given, it notes each static's on state as it goes and does not take the early return, so every flag is brought up to date.

I split the version and size check, plus the resize, into a helper that both paths call, so the per-index writes stay in bounds. When nothing is held, callers pass nullptr and keep the early return. noteSwitchedOnStatics is now built on the helper; whether anything still calls it needs a look. The existing test should pin that one frame after switchAll(true) the box sits within 1.5 of where it stood, and that only the "somewhere to stand" line follows.